Number input is checked twice over today: typed values and limits go through a throwing conversion, and afterwards each caller separately rejects results that overflowed to infinity. A single non-throwing conversion should refuse overflowing text such as 1e99999 itself, so callers stay simple and every accepted value is finite.

Right now typedNumber calls parseNumber in a try block. It catches ConversionError and copies its message into error. Then, as a separate step, it checks std::isfinite and builds a fresh ConversionError(text) message when the value is infinite. parseLimit in the other file has exactly the same shape, and its comment explains why: an infinite limit would make every sample step infinite. So overflow handling lives in each caller, and any new caller that forgets the isfinite check will let infinity through. I want the conversion itself to report failure, overflow included, through a bool-returning tryParseNumber. Then both callers just test the result, and on failure build the message from ConversionError(text).

One consequence to accept is that the error text now always comes from ConversionError(text) and no longer from whatever parseNumber threw. That only matches the old output if parseNumber's messages were the same kind. Other parseNumber callers probably still need a look. Tests should check that 1e99999, under a locale, yields the not-a-number error in both places, that ordinary and localized numbers still parse, and that garbage text gives the same message as before.